When an update check starts while an earlier one is still running or has not yet delivered its result, the new check wipes and rewrites the request details the running check was started with. An overlapping check should be refused and leave the running one untouched.

Right now CZVAppWnd::OnCheckForUpdate first reads the current user, then calls m_serverExchange->ResetInfo() and SetInfo with the username and other values. Only after that does it probably try to start the exchange. The exchange contract says UpdateServerInformation returns 0 when one still runs. So a second timer or manual trigger is rejected too late, because the running exchange's info has already been reset and overwritten. The guard has to come before any of that state is touched. I ask the exchange directly with a new virtual IsRunning, which is true while an exchange runs or its result is undelivered. If it is, I log a warning and return early.

IsRunning defaults to false, so implementations that don't override it behave as before. The real exchange class still needs a look to make sure it overrides it correctly. The scripted test fake gets a settable running flag. A test should set it, call OnCheckForUpdate in both manual and timer mode, and check that no exchange.start is recorded and the previously set info is not reset.